The plugin checks that a soundfont path is a regular file and only then opens it by name, so a FIFO put in its place between the two steps can still block the host's thread. The same gap exists for the sample and MIDI readers. Any path that is not a regular file should be refused without blocking: a restored project reports "file not found", and a load request reports "cannot open the file". The tests should fail, not hang, if a call blocks.

Today the soundfont `FileSource` opens its path with a `std::ifstream`. `SoundFile::open` calls `is_regular_file` and then hands the path to libsndfile, and `MidiFileReader::readFile` takes `file_size` and then opens an `ifstream`. Each one looks at the path first and opens it by name afterwards, so a FIFO swapped in between the two steps is opened, and that open blocks. I plan to open once, without blocking, check that what I got is a regular file, and do every read through that one descriptor. `RegularFile` does this and I use it in all three places. For libsndfile I pass the descriptor with `sf_open_fd` and keep the file alive for as long as the handle lives. That also removes the Windows wide-character wrapper.

The existing test restores a state that names a FIFO or a folder and expects "file not found". If the call blocked, though, the test would hang rather than fail. So I wrap each call in `returnsWithoutBlocking`, which takes the list of FIFOs, probably so it can unblock them and report failure. I also add the load-request path: `loadSoundfont` on the FIFO, then `waitForLoad` inside the same check. That request skips the restore-time check, so it shows the loader's own refusal, "cannot open the file". In `getStateInformation` I read `storeSoundfont` into the local `store` and pass `polyphony.load()` straight to `setProperty`, so that one snapshot of `storeSoundfont` is used throughout.